After a key is written or deleted through TIniFile, the saved ini file can end without a final line break. Editors flag this, and shell tools such as cat or appending with echo misbehave. Every rewrite of the file should end with a newline.

Today WriteString and DeleteKey both load the contents into the ini object, change a value, call ini.Save into a string, and pass that string to Store. They also keep it in FContents. Whatever Save produces is written as is, so the last line has no terminating newline. The fix belongs at the point where we take the serialized text. The same tail check fixes both write paths without relying on the parser's output settings. Appending a newline only when the string is non-empty and does not already end in '\n' keeps the step idempotent. An empty result stays empty, and output that already ends correctly is left alone.

FContents has to be updated with the same adjusted string, so the cached copy and the stored file agree. DeleteKey's early return, taken when nothing is deleted, stays untouched, so no write happens in that case. Any other method that saves probably needs the same look. A test should check that the stored text ends with exactly one newline after a write and after a delete. It should also check that deleting the last entry, if Save gives an empty string, does not produce a lone newline.